Screen reader users get two problems today. The About window's OK button announces only its name and gives no hint of what it does. The live message for a marked invalid field reads its text twice, once as its name and again as its description. The button should carry a short description, and the message should say its text only once.

The accessibility tests already check that the About window holds just Label1 and Command1 and that Command1 is named "OK". Nothing requires it to carry a description, so a screen reader offers no extra hint when focus lands on the button. For a marked field, the tests check that the extras field's description and the message's name both equal the validation text, "Bitte eine Zahl eingeben, z. B. 1,5". The duplicate reading probably comes from the message control also reporting that same text as its description. I still need to look at where the message's accessible description is set, probably in or near InvalidEntryBridge.

The fix belongs where these strings are produced, not in the tests. The message should keep its name, and its description should be cleared or made different. The extras field should keep the message as its description, because that link is what tells the user why the field is marked. Command1 needs a short non-empty description that says it closes the window.

The tests should pin down three things: the OK button's description is not empty, the message's description differs from its name, and everything already asserted about name, invalid state and visibility stays the same.